The main window has "Import or Create Sudoku" and "Copy Puzzle To Clipboard" commands, both as buttons and as menu items, but neither opens anything. A player cannot bring in a puzzle from outside or build one of their own and play it. They also cannot copy the current board out as text. These puzzle exchange windows need to open modally from the main window. Their text has to follow the chosen language. A puzzle accepted there should start as a game, and copying must leave the board untouched.

Today the main form owns the hint engine, the solution viewers and the candidate pad, but it owns nothing for puzzle exchange, so btimport, mnImportSudoku, btcopy and mnCopyPuzzleToClipboard have no handler to reach. The exchange models (Tfrm_new, TfrmImport, Tfrmcopy) and their Qt dialogs probably exist on their own. What is missing is the wiring: members on TForm1, accessors for the Qt side, and click handlers.

I will make the three windows members of TForm1, created with the main window and reused, like m_frmsolover and m_frmda, rather than building them on each click. Each gets the platform and a text lookup that goes through text(key). Tfrm_new also gets m_game, because its Play Puzzle button has to start a game, presumably through the new Game::playPuzzle. TfrmImport writes into the create window's board, so it takes m_frm_new.sdnew(). Declaration order matters here: m_frmImport must come after m_frm_new. btimportClick reapplies the language, shows Tfrm_new modally and redraws the board, since a puzzle may have been played. btcopyClick opens the copy window with the current board and only reads it. On the Qt side the Import dialog is parented to the create dialog, which is the window that opens it. FormCreate and loadLanguage also need to reach the new windows.

Tests should check that each button and menu command reaches showModal with the right window name. The language-table key check has to accept frm_new, frmimport and frmcopy as keys of other windows.